ICMPv6 echo sessions are being brought up next to the existing ICMPv4 ones. They need the same per-identifier echo counters: read them as a snapshot, and clear them without disturbing other identifiers. Today that logic lives privately inside the ICMPv4 session controller, as a local conversion helper and inline lookups. A second controller would have to copy it, and the two could drift apart. The ICMPv4 controller should keep its current behaviour: zeros for an identifier with no stats, clearing that leaves other identifiers alone, and a timestamp taken after the read. The logic should be reusable by the ICMPv6 side.

Right now `ICMPv4SessionController::clearStats` looks up `getAllIdentifierStats` on the stack thread. It resets the entry through `getIdentifierStats` only when `count(mIdentifier)` is non-zero, then resets the open session's own stats. `getCumulativeSnapshot` does a `find` on the same map and falls back to a default `Stack::ICMPv4Stats::Snapshot` when the identifier is absent. Then, back on the calling thread, it converts the result with the anonymous-namespace `ToSnapshot` into a `Communication::EchoSnapshot`. All of it is written against the ICMPv4 protocol and its stats type, so an ICMPv6 controller could not reuse any of it.

I plan to move the read and the clear into a small shared header. It will expose one function that returns a `Communication::EchoSnapshot` for a protocol and identifier, and one that clears that identifier's counters. Both take the `Stack::Internal` token, so they can only be called inside `RunOnStack`. The ICMPv4 controller will then return the communication snapshot straight from the stack lambda, and `ToSnapshot` goes away. The helpers probably need to be templated or overloaded over the protocol type so the ICMPv6 protocol fits too; I still need to check that its stats interface matches. I prefer shared free functions over a common base class for the two controllers, because the controllers differ in much else and only this lookup is truly common.

The edge cases must survive the move. A missing identifier must read as all zeros. Clearing a missing identifier must not create an entry, which is why the guard exists: `getIdentifierStats` probably inserts on access. The timestamp stays on the calling thread after the read, and I'll leave a comment saying so. Test scaffolding shared between the v4 and v6 controller tests (create, await, read, pause) should move into a common fixture.

Tests should pin down three things. A fresh identifier reads zero. `clearStats` zeroes only its own identifier. The cumulative counters after a finished loop match exactly what they were before the refactor.